Script names, commands and project paths come from user files. When they contain right-to-left text or direction-control characters, they can reorder nearby label text such as "Show …" or "Stop …". Each name should render as a self-contained run, so labels and tooltips read correctly.

Today HiddenScriptRow::setScript passes script.name straight into the name label. It also builds the tooltip by appending the raw name to "Show ". A name with bidirectional content or stray embedding or override marks can therefore flip the order of the prefix, or leak its direction into the rest of the tooltip. The same raw insertion happens in the script rows, tray rows, tabs, recent menu and sidebar headings. So I want one shared helper in the projects layer, which probably wraps the string in Unicode isolate marks. I'll apply it at every point where untrusted text enters visible UI, rather than escaping it ad hoc in each widget.

I'm leaving setAccessibleName with the plain name. Screen readers shouldn't announce invisible formatting characters, and accessibility lookups likely match on the bare name. Wrapping happens before literalToolTip is called, so isolation composes with whatever escaping that helper does. A test should check that a name containing right-to-left characters keeps "Show " first in the tooltip. It should also check that the accessible name stays unwrapped.